When the read-back of pages after a write fails, the verify routine only answers true or false. The reason (count mismatch, a differing byte, an unsent read command, a short or missing answer) is stored as side state on the device set, and the caller has to fetch it separately. That makes it easy for a caller to miss the failure, or to report a stale one from an earlier step. The verify step should give back the failure itself, with where and why, as its result. This should match the page writer and the other device-set commands, which are moving the same way.

Today VerifyPagesWithProgress opens the devices and checks the attached count with HoldsCount. It reads each device back and, at the first device that does not match, records a DeviceFailure on the DeviceSet, then returns false. There are three kinds of failure. If the device answered, it is Differs at a page and byte. If the read command was not sent, it goes through RecordTransferFailure. Otherwise DescribeTransferFailure builds a failure, and a NoAnswer with read.offset > 0 is rewritten to ShortAnswer with a detail of how many of the bytes came back. The bool carries none of this, so the failure lives apart from the result that reports it. The writer, SendBareCommand, DeviceSet::WritePages and the bootloader read-back are all being moved to return their failure directly. The verifier should follow so that callers handle one shape.

I'll make the function return Expected<void>. The count check becomes CountMismatch, whose result I return as is when it is set. Each failure path becomes a return: devices.Failed for the Differs case and for the described transfer failure, and devices.TransferFailed for the unsent command. Success returns an empty value. These helpers probably still log or keep the failure on the set the way the recording calls did, but I need to check that rather than assume it. The option of keeping the bool and adding a getter for the last failure would keep the staleness problem, so I'm not taking it. Flattening the if/else chain into early returns also drops the trailing return false, because every branch now exits on its own.

The ShortAnswer rewrite must stay exactly as it is. It only applies when the cause is NoAnswer and some bytes arrived, and the detail still quotes read.offset, length and kTransferTimeoutMs. Matching devices still continue, and the first failing device still ends the loop. With zero pages the loop compares nothing. Whether the writer's new end == 0 failure makes that unreachable here is something I still need to check.

Every caller of VerifyPagesWithProgress tests a bool today and has to change to test the expected value and report the failure it carries. It should stop reading the device set's stored failure afterwards. Tests should pin down a few things. A count mismatch returns that mismatch. A differing byte returns Differs naming the right page and byte. An unsent read returns the transfer failure for "the read command". A silent device with no bytes stays NoAnswer, while one that stopped part-way becomes ShortAnswer. A full match returns success.